The coverage reduction gets slow at radius 2 on large systems. Each chosen bet can newly cover many conditioned bets around it, and each of those pays for its own walk over its neighbourhood to update the per-bet counters. With many selected numbers this repeated work dominates the run time. I want radius-2 reduction to be clearly faster when a choice covers many bets at once. The chosen bets, the counters and the final reduced system must stay exactly as they are now. Radius 0, radius 4 and the other callers of the neighbour enumeration must behave as before.

Right now, in `ReducirPorCobertura`, each chosen bet goes through `cubrir` for itself and then through `rango::ParaVecinos` at the current `radio`, with `cubrir` as the callback for every neighbour. As far as I can tell, `cubrir` marks an uncovered conditioned bet in `cubierta` and then calls `descontar`. That probably walks the radius-2 ball of the newly covered bet and lowers each counter in it by one. So one choice costs about |U| times the size of a radius-2 ball, where U is the set of bets it newly covers. At radius 2 that ball has 1 + 6(n − 6) bets. When U is large, the same counters get touched again and again.

The saving comes from adding up the decrements instead of applying them one at a time. For any bet x, the total drop is |ball(x) ∩ U|, and every such x lies within distance 4 of the chosen bet c. That count depends only on which member was swapped out and which non-member came in. For c itself the drop is |U|. For a distance-2 neighbour (member j out, y_u in), the drop is [c in U] plus the count of U in row j, plus the count of U in column u, minus [(j,u) in U] because that cell is in both row and column. For a distance-4 neighbour (j1, j2 out; u, v in), the drop is the number of the four cells (j1|j2, u|v) that lie in U. So I first run a radius-2 pass that only marks the new bets, records their (j,u) cells and keeps per-row and per-column tallies. Then one radius-4 pass applies the decrements.

That needs the neighbour walk to report indexes as well as ranks, so `ParaVecinos` gets an indexed form, `ParaVecinosIndexados`. It takes the members and non-members once, through `Miembros`, and has separate callbacks for distance 2 and distance 4. The radius-4 pass is not always cheaper, so I keep the old per-bet path whenever (propia + cuantas) · bola2 ≤ bola4, with bola4 = bola2 + 15·C(n−6, 2). Below that point the repeated small walks cost no more than the single large one.

Some edge cases need care. If the chosen bet is not conditioned or is already covered, it adds nothing to U, which is why `propia` exists. At n = 6 there are no non-members, so both balls have size 1. The counters are `uint16_t`, so the subtraction has to go through the same narrowing cast the old path uses, so that wraparound matches exactly. Radius 0 and radius 4 keep going through `cubrir`. I also need to confirm that the coverage tally behind the progress percentage `pct` still advances on the new path the same way it does through `cubrir`.

A test should reduce random systems at radius 2 and check that the chosen bets and the final counters are identical to the per-bet discounting. The cases should include sparse conditioned sets, where few bets are newly covered and the old path is taken, and dense conditioned sets, so that the radius-4 branch actually runs. The indexed enumeration itself should be checked to give the same ranks as the plain one, with the indexes matching the actual swap.